The capture graph header defines the camera subtype list and its caps mapping. It also hard-codes the still filter's graph name and element factory as string literals. So format choice and the still filter's identity both live in the capture graph, where nothing else can reuse or test them apart from building a graph. The caps mapping, the still-filter names and the format negotiation should each come from one shared place. Capture behaviour should not change.

Right now this header declares CameraSubtype, SubtypeName and SubtypeCaps. The subtype-to-caps mapping sends RGB24 to BGR and RGB32 to BGRx. I420 and IYUV both become I420, and MJPG becomes image/jpeg. kStillFilterName is the literal "Zorvo Still Image Capture Filter" and kStillFilterFactory is "tessio". NegotiateFormat mixes preview-size picking, the stored-size check against AllSizes and the settings write inline. The still-filter module probably needs the same names for registration, so two copies of them can drift apart.

I'm moving the subtype enum and caps building into a capture format header. The size and format choice goes behind a function that takes the device caps, the stored size, all sizes, the current preview size and whether this is a retry. It returns the chosen size and a flag saying whether to store the record size. The graph then only applies the result. kStillFilterName and kStillFilterFactory stay as aliases bound to constants in the still-filter registry names header, so existing find-by-name code keeps compiling. I keep the aliases rather than making every caller switch names now. Callers of SubtypeName and SubtypeCaps still reach them through the capture graph header, which now includes the new header, and the span include in the implementation goes away. Tests should pin the caps for each subtype, especially I420 and IYUV sharing a format. They should also cover a stored size missing from AllSizes, zero stored sizes triggering the record-size write, and the retry pass.